When the desktop bridge engine ends, anything it started keeps running. That can be its own exit, a stop from the app, or the client being destroyed. A child left behind can hold the engine's pipes open and run on unattended after the app has moved on or quit. There is a second problem: if the engine closes its standard output but keeps running, no reply can reach the app, and every pending request waits until it times out. The wanted behaviour is that whatever the engine started ends along with it. When the engine's output closes, that should count as losing the engine, reported the same way an exit is.

Right now the client spawns the engine through a GSubprocess, and a child setup arms a parent-death SIGTERM. `stop()` sends SIGTERM to the engine and then drops the process object. `terminated()` clears the readers and reports the exit to the disconnect handler. Nothing follows the processes the engine spawns. A grandchild inherits the engine's stdout and stderr, outlives it, and is never signalled, because the parent-death signal covers only the engine. The stdout `PipeReader` is also given no end callback, so an engine that closes stdout but keeps running goes unnoticed. Callers then simply wait out their timeouts.

My fix is for the engine to lead a process group of its own. I call the shared `leadOwnProcessGroup()` at the start of `setUpChild`, before the parent-death signal is armed. The group then holds everything the engine starts unless that process moves itself out. Right after spawning, I store the group id in `group_`, read from `processIdOf(process)`. That read has to happen straight away, because GLib forgets the pid once it has reaped the child. If the engine was already reaped, the group number could be reused, so in that case I store 0 and never signal that group. I considered tracking descendants through /proc instead, but a group is what the one-shot runner uses too (it now sets the same child setup and calls `killGroup` on exit), so both paths behave the same.

There are three ways the engine can end, and each one needs the leftovers killed. The first is that the engine exits by itself. In `terminated()` I cancel any pending grace timer and call `killGroup(std::exchange(group_, 0))`, so the group is killed at most once. The second is an explicit stop. Here `stop()` hands the process and its group to a new `endings_` member, which I construct with the scheduler and the io context. It is an `EngineEndings` that waits up to its `grace` for the engine to end and then kills what remains of the group. The header comment says destroying the client now waits for this. If the group is already 0, the plain SIGTERM path stays. After that, `stop()` calls `killGroup` on whatever `group_` still holds, which covers an engine that has just exited but whose exit has not yet been reported. The third is that stdout closes. `outputEnded(run)` returns early when the run is stale, when the engine is not running, or when a grace timer is already active. Otherwise it logs a warning, sends SIGTERM, and schedules `stopGrace_` for `EngineEndings::grace`, guarded by `lifetime_`. If the engine still runs when the timer fires, it logs and kills the whole group. The engine's eventual exit then flows through `terminated()`, so the owner hears of the loss exactly once, the same as for any other exit.

There are edge cases to watch. The grace callback checks the generation, so a restart does not kill the new engine's group. The grace duration is a seconds-based value, converted to milliseconds for the scheduler, and the warning prints its count as seconds. `stop()` must cancel `stopGrace_` before it hands the process off, or a late timer could fire against a group that no longer belongs to this run. Passing `run` by value into the output-end lambda ties that callback to the right generation.

Other code has to change alongside this. The header gains the include, the members, and the updated contract comment. The one-shot runner keeps an exit watch alive after the answer so it can still end the group. `PipeReader` needs an optional end-of-stream callback, and I still need to check how it reports EOF.

The tests should pin down four things. First, a hung engine and any child it spawned both end, where a zombie counts as ended. Second, an engine that exits while its child holds stdout open still answers without the clock advancing, because the child dies with the group. Third, closing stdout triggers a stop and then a disconnect report. Fourth, after the grace period, a stubborn engine is killed together with its group.